Uploads whose length is not declared (HTTP/2 requests with no content-length) are much slower than uploads of declared length over the same connection. A stream with a declared body gets a wide window once the body budget grants its claim. A stream of unknown length keeps the initial 65535-byte window and claims only that much at a time, so the client stalls waiting for window updates. Streamed uploads of unknown length should get a larger window, bounded by what the budget has actually granted. Budget accounting, refusal when the allowance runs out, and declared-length behaviour should stay as they are.

Today `begin_body` handles the two kinds of body differently. A declared body asks for `Claim::whole(*stream.declared)`. An unknown body registers an `UnknownBody` and asks for `Claim::part(unasked, unasked, id)`, which is only what the initial window lets the peer send. If that first claim waits, the same `unasked` amount is taken from the window allowance through `reserve_window`, and the stream is refused when nothing is left. When the claim is granted, the grant path marks a declared stream `covered`, reserves its body buffer, and raises its local window to `min(declared, kCoveredStreamWindow)` with `nghttp2_session_set_local_window_size`. An unknown stream never reaches that widening. It stays at `kInitialWindow` for its whole life, and each claim ahead is tiny. That is why one such upload cannot keep up.

The window the peer sees must never exceed what the budget has granted. Otherwise the peer could send bytes the budget never accounted for. So I can't just widen the unknown stream's window. Its first claim has to grow to match. I'll add a `kUnknownStreamWindow` of 1 MiB. The unknown stream's first claim becomes a part claim of that size, and once it is granted the stream's window is set to the same size. The later claims that it makes as data arrives then keep it at that width. The 1 MiB figure is smaller than the 4 MiB declared cap because an unknown body may turn out short, and the claim is reserved before we know.

Widening now has to happen for both kinds of stream, but only once. The declared case gets it naturally inside the `covered` branch. The unknown case has no equivalent one-time marker, and its grant path probably runs again for later claims. So I'll add a `widened` flag to `Stream`. I'll move the widening out of the `covered` branch into a block guarded by `!widened`, which picks `kUnknownStreamWindow` when `stream.unknown` is set and the old `min(declared, kCoveredStreamWindow)` otherwise. The `wide > kInitialWindow` check stays, so small declared bodies still don't widen. The flag must also be cleared in the stream's reset alongside `covered` and `refused`, or a reused slot would skip widening.

While the first claim waits, the allowance reservation stays at `unasked`, what the initial window permits. The peer can't send more than that until the grant widens the window, so that amount is still correct. The refusal path is untouched. One cost is that a larger first claim may wait longer under a tight budget than a 64 KiB one would. That wait is covered by the unchanged allowance path. I should check that the part claim's two arguments (bytes and what it consumes) mean what I expect for a claim ahead of arrival. I also want to confirm that later claims for unknown bodies replenish relative to this 1 MiB window, not the initial one.

I'll also rewrite the comments on the window constants and on `begin_body`. They should describe the unknown-length window and say that the first claim covers the window the stream receives, not just the initial window.

Tests should pin down several things. A streamed upload without content-length should have its stream window raised to 1 MiB exactly once after the first grant, and the budget should see a first claim of that size. Declared bodies should still widen to `min(declared, 4 MiB)`, and bodies at or under 65535 bytes should not widen. A waiting first claim should still draw only the initial window from the allowance and still refuse when the allowance is exhausted. A stream reset and reused should widen again.